On the printed annexes, long texts run into whatever stands beside them. A long company name overprints the annex number at the top right, a long CUI line overprints "la normele metodologice", and a long representative name can run off the left margin. On annex 2c the deadline footnote shares a line with the page footer and overlaps it. The bold rows of 2c (the chosen house and the total) also come out in a different font from the rest of the table. Dates should read as they do in the preview list. Every text should stay in its own space, and the pages should look consistent.

Today StartAnnexPage writes the four company lines at kLeft with plain Text calls, and the annex number and "la normele metodologice" right-aligned at kRight on the first two of those lines. Nothing limits how far a left-aligned line runs. A long denumire or CUI line therefore prints straight through the right-hand text. DrawSignature has the same problem: it right-aligns header.repr at kRight with no left bound. On 2c, DrawFootnotes puts kFootnoteDeadline at y 6400, and that line also carries the page footer (the footer label plus the version). A long footnote collides with it.

PagePrinter is gaining TextWithin, which draws a text at a point but keeps it between a left and a right edge in page units. Too wide a text first shrinks in its own face, down to kSmallestTextHeight, and below that it is cut with an ellipsis. That fits these cases better than turning each line into a TextBox. A TextBox would wrap or reposition the text, while these lines are single lines at fixed spots that must keep their baseline next to their neighbours. The printer's Draw keeps a shrunken single line's foot level for that reason.

For the company lines I compute each right edge from the text beside it. The denumire stops at kRight minus the width of the annex number, less a gap. The CUI line stops before the width of "la normele metodologice". The other two lines only need to stay inside kLeft to kRight. I move all of this into a small DrawCompanyLines so StartAnnexPage stays readable. I add a gap constant of 100 page units between a cut text and its neighbour. The right-side texts themselves go through TextWithin too, bounded by the margins. The signature name gets kLeft to kRight.

The 2c footnote needs the footer's left edge. The footer cell's right edge is 4700 and its margin is 20, so I measure kFooterLabel plus the version in kFooterFont and subtract that width and the gap. Measuring means temporarily selecting the footer font, so I restore the current font afterwards. DrawFootnotes therefore needs the version, and StartAnnexPage already has it to pass on. The footnote's left bound is kLeft.

For the bold rows, kBoldFont is a separate font slot and probably differs in face or size from kBodyFont. SelectBoldFont gives the body font at the heaviest weight, so those rows match the rest of the table. For dates, DottedOrEmpty special-cased zero as empty before formatting. The preview list formats through FormatDisplayKind with DisplayKind::Date and, by its comment, shows an open employment's 0 as an empty cell. I rely on that formatter for the zero case too. Dropping the local check makes the print match the preview, so I rename the function DateCell. I still need to confirm that FormatDisplayKind really yields an empty string for a stored 0, or open employments would print a bogus date.

Edge cases: a version string long enough to push FooterStart left of kLeft leaves the footnote with no room. TextWithin should then cut rather than draw backwards; that needs a look. Short texts must come out unchanged in size and position. Tests should pin these down: a long denumire stays left of the annex number; the 2c footnote ends before the footer text; a long representative name stays inside kLeft; chosen and total rows of 2c select the body face in heavy weight; a zero hire or leave date prints empty while a real date prints formatted.